Voice-prompt duration errors read badly when a duration is not a finite number. A configuration with audio_prompt_max_duration set to NaN yields a message saying the duration "is NaNs", and an infinite value gets the same treatment, so the message reads as a garbled word instead of plainly naming the bad value. These messages should show a finite duration with its seconds unit, as they do now, but show NaN or infinity on its own with no unit, so a user can see straight away what is wrong.

Both error paths build the duration text the same way: they write float_text of the value and put a literal "s" after it in the format string. That is fine for finite values, where "0.00001s" reads correctly. For NaN the same pattern gives "NaNs". For an infinite value it probably gives "infs". In kept_prompt_samples a NaN max probably rounds to zero samples through the saturating cast, so it ends up in the "keeps no sample" branch. In check_prompt_durations NaN never satisfies the greater-than test, but an infinite minimum or maximum can, so both messages are affected.

I don't want to change float_text itself. It is a general number formatter, and other callers may print values that aren't durations, so a unit has no place there. Instead I'll add a small file-local helper, seconds_text, in an anonymous namespace. It appends "s" only when std::isfinite holds and otherwise returns float_text's output unchanged. The format strings then drop their hard-coded "s" and use the helper for all three values. This puts the unit rule in one spot rather than three. The helper returns a std::string, so the file needs the <string> include.

The test should fix the exact message for a NaN max with a zero min: "audio_prompt_max_duration is NaN, which keeps no sample of a voice prompt at 24000Hz". The existing expectation of "0.00001s" keeps proving that finite values still carry the unit. A case for an infinite minimum in check_prompt_durations would be worth adding, but its exact text depends on how float_text spells infinity, which I still need to check.